The powers-of-ten routine handles its four-lane double vectors differently from the rest of the vector math: its rounding helper takes one by value, and the float-to-double widening is written inline. It should match the shared conventions while returning bit-identical powers and settled masks.

Today `Settle` receives its `V4d` by value. `PowersOfTen` widens the masked float exponents with an inline `__builtin_convertvector`, multiplies by `log2Of10`, and hands the result to `Exp2`, which already writes through an out-parameter. Passing a 256-bit vector by value can make the calling convention depend on whether wide registers are enabled for the target, and compilers tend to warn about that. `always_inline` hides this in practice but not in the signature. So I take the argument by const reference. For the conversion I call `Widen`, which writes into an output vector, matching the out-parameter style `Exp2` uses. I still need to confirm that `Widen` does a plain float-to-double conversion.

Widening a float to double is exact, and out-of-range or NaN exponents are already zeroed by `inside` before conversion, so the values reaching `Exp2` should not change. `settled &= inside` also stays as it is. A test should pin bit-identical powers and settled flags for exponents from -37 to 37, for values just outside that range, and for NaN lanes.